There is currently no way to rename a section of an INI file in place. Users have to erase the section and write it again, which loses comments and layout, and an unsaved rename would not survive a merge with changes made on disk. Renaming should keep every header's bytes except the name, reject bad or clashing names, and be replayed on merge.

The journal file today only has logged writes and erasures, for example LoggedEraseSection, which delegates to RemoveSection. I am adding LoggedRenameSection next to them. It returns false when `from` is missing or when `from == to` byte for byte. If the new name clashes with another section, and differs from `from` beyond what IsEqual treats as the same name, it refuses and names the file. Otherwise it calls RenameHeaders, which rewrites each header aside and refuses before touching anything if a header would not read back as `to`. Only after that succeeds does it record AddRename in the change log. Logging after the change means a refused name leaves the log untouched. If AddRename throws, for example bad_alloc, I rename the headers back from `to` to `from` and rethrow, so the call either completes or changes nothing.

The name check itself is done before this, in Save's RenameSection, through the CheckSectionName that is being split out of CheckStorable. Merge also has to map each write to its section's current name through the renames logged after it.

Tests should cover these cases. A missing `from` or an identical name returns false. A clash throws and keeps the old name. A case-only rename under IsEqual is allowed. A header like "[Old] ; note" renamed to "a] ; b" is refused with the lines left intact. A rename survives a reload and merge.